The tests hard-code /tmp for their scratch home directories and stderr capture files. On machines or CI sandboxes where /tmp is missing, read-only, or redirected through TMPDIR, those tests fail. They should create their temporary files wherever the system's temp directory is.

Today the EndToEnd test DownloadThroughThePerUserLinkAlone builds its fake home from a fixed char array, "/tmp/velmoran-home-XXXXXX", and hands that to mkdtemp. The PortMapping fixture and StderrCapture in the other test file use the same fixed /tmp prefix. Any environment that has no writable /tmp breaks them. I want std::filesystem::temp_directory_path(), which honours TMPDIR and falls back sensibly. I keep the same basename and XXXXXX suffix.

The catch is that mkdtemp and mkstemp write into their argument in place, so the pattern must be a mutable, NUL-terminated buffer. A std::string built from the path and passed via data() gives exactly that since C++17. The later "home = pattern" copy then picks up the filled-in name. In StderrCapture, unlink takes c_str(). A temp path containing spaces is harmless here. The existing tests already check that the directories are created, and that is enough.